The journal's SHA-256 is about to get a second way of compressing blocks: the processor's SHA instructions, picked where the machine has them. The current test checks only one code path against the published vectors. If the instruction path gets a word order, a lane or a carried-over partial block wrong, nothing would catch it. Every digest the journal records could then be wrong on some machines and right on others. The tests should check each engine the processor offers against the vectors. The engines should agree on every length and every way of cutting the input. The test output should say when only the portable engine could be checked.

The test today loops over the published vectors. It compares `journal::Sha256Hex` on the whole message, then feeds a default-constructed `journal::Sha256` in pieces of 1, 3, 7, 55, 63, 64, 65, 127 and 4093 bytes, with an empty `Update(nullptr, 0)` after each piece. That covers padding and the partial block carried between calls, but only for whatever compression the default object uses. Now the digest can be built with a chosen `Sha256Engine`: `kPortable`, or `kShaExtensions` when `Sha256EngineAvailable` says the processor has them. A test that never names an engine is blind to the second one.

I want two helpers first. One digests a message whole with a given engine. The other feeds it in pieces of a given size with an empty update after each, which is the same pattern the existing test uses. With those, the vector test becomes a loop over engines around the old loop over vectors. It has the same piece sizes and a `SCOPED_TRACE` for the engine name, so a failure says which path broke.

The engine list always holds the portable one. It adds the SHA instructions only where `Sha256EngineAvailable` reports them. When they are absent I print a note rather than fail or skip silently. A green run on an older machine should not read as proof that the instruction path was checked. I do not force `kShaExtensions` onto a machine without it. The library probably falls back to the portable compression in that case, so such a test would pass without testing anything.

The published vectors are few and short, and some are repetitive patterns. A mistake in word order or lane shuffling might survive them. So the second test compares engines against each other on pseudo-random bytes from a small xorshift generator, which is deterministic and needs no data file. It runs every length from 0 to 1025, so the padding falls in every position across one to seventeen blocks. Each length is hashed whole and in pieces of 37, a size coprime to the block size, so the split points fall at 27 different offsets within a block. The reference is the portable engine, which the vector test has already pinned to the published digests.

Then 1 MiB of noise is hashed whole and in pieces of 1, 500, 512, 513 and 65535 bytes. These are sizes a transfer might actually hand over. They also exercise the multi-block path, where the compress function gets a count greater than one, along with odd leftovers. Whole-message hashing of the long input matters because the instruction path probably processes many blocks per call. Per-byte feeding matters because it forces the single-block path. The engine count is small and each digest is cheap, so the nested loop stays fast enough for an ordinary unit test.

`std::printf` needs `<cstdio>`. The header comment should now say that every engine is checked and that they must agree. Nothing else in this file changes: the test against `sha256sum` and the tally test stay as they are, on the default engine. These tests pin down three things. Every engine yields the published digests regardless of how the input is cut. Every engine matches the portable result on every length up to 1025 and on a large input in odd pieces. Missing hardware support is reported rather than hidden.